When no device is selected, the device view can still show the previous device's settings. Its port checkboxes can stay ticked, and its list boxes can keep their old selection. The empty view should clear every checkbox and every list selection, so nothing from an earlier device remains.

In a DeviceView, a port checkbox state is an optional. An absent value means "leave the box as it is." That suits a device whose field has not been read yet, as in the PortView test where enableChecked has no value. It is wrong for the view shown before any device: an absent value there keeps whatever the last device set. The same applies to the cloud group if it is left out, and to the list indices if they are not set to -1. The fix is to make the empty view state every value explicitly. The port must be present, and enableChecked and modbusChecked must be false rather than absent. The cloud group must be present with checked false. interfaceType and baudRate must be -1, meaning no selection, like the unread baud rate in showPort.

The test should pin down exactly these values, so that an absent value cannot slip back in. I also need to check the other port fields and boxes the empty view builds, and make sure they clear too.